Runner messages are assembled by chaining string concatenation with std::to_string and std::string(...) conversions. This is verbose, easy to get wrong and inconsistent from file to file. I want one compact, shared way to build these messages, with the output text staying exactly the same.

In Grade, a case-file fault is located by building options.check + ":" + std::to_string(fault.line), and only when the line is nonzero. The same concatenation pattern is repeated across the runner: stop messages, case-file parse faults and grading reports. Each piece has to be converted by hand, string_views need std::string wrappers, and long expressions get split across lines. I am adding a small variadic Join helper in runner/text.h that appends strings, string_views, chars and integers. Every call site then reads as a list of parts. I prefer this over a printf-style formatter because the parts are already in order and no format string can disagree with its arguments.

In this file that means including runner/text.h and building the location as Join(options.check, ':', fault.line). The line == 0 branch keeps printing only the path. Join has to render a char as a character, not as its integer code, and negative Words as signed decimals. Tests should pin down that the "path:line: message" text is unchanged, along with a few reworked report strings such as the FAIL and missing-output lines.